When the language file is missing or damaged, startup stops, but the user only gets a vague failure. The message box should name the file that failed and give the reason in the program's own words: that it cannot be read, or, for a damaged file, that its signature is wrong. Then the user knows what to fix.

The test already checks that a missing horavel.lang stops startup. Before the splash there is no "Launching Splash Window." trace and no ShowSplash call, and IsStarting() ends false. What it never checks is what the user sees. The error reported on the missing-file path probably carries neither the full path nor a specific reason. For a damaged file, the signature failure probably gets folded into the same generic text. I want the loader's reason carried through to the one message box shown, not swapped for a fixed string at the application level. That keeps the words consistent with how the other stores now report damaged user files.

The test should pin down six things. For a missing file there is exactly one message box. Its text contains the full install path of horavel.lang and the phrase "cannot be read". Then I overwrite the file with 4096 zero bytes, install a fresh RecordingWindows and run InitInstance again. It must return false, the box count must become two, and the second box must mention "signature".